The "Downloading … from … (protocol)…" status line can name the wrong protocol. The catalogue download decides FTP versus HTTP with an exact, case-sensitive match on the request type, while the transfer itself ignores case. So a request typed "FTP" is fetched over FTP but announced as HTTP. The label should always match the protocol actually used.

Today each caller chooses the protocol word and passes it in as a string. HttpDownload::Run hardcodes "HTTP" and FtpDownload::Attempt hardcodes "FTP". DownloadRun::Run, though, works it out with request.type == "ftp", while the transfer code picks the protocol with IsFtp, which uses strcasecmp. The two can disagree on a type like "FTP" or "Ftp". I could lowercase the type in DownloadRun, but that keeps three places deciding the same thing. It is better to have DownloadingText take the TransferRequest and choose the label itself through IsFtp, so the message and the transfer cannot drift apart.

That means moving IsFtp out of the anonymous namespace, declaring it next to TransferRequest, and including that header from the text header. Then all three call sites simply pass the request. "https" and any other non-FTP type still read "(HTTP)", and the header comment should say so. A test should check that "ftp", "FTP" and "Ftp" give "(FTP)", that "http" and "https" give "(HTTP)", and that file and host still go through Printable.